The plot's horizontal scroll bar works in coarse steps that are tied to the zoom level, and it never shows at zoom 1 even when the layers are wider than the plot. It should pan pixel by pixel, with the thumb the size of the visible plot. For that, the scroll bar control has to accept a page size larger than its Max. Today it refuses one.

At present the scroll bar refuses a Max below PageSize and a PageSize above Max. Both raise an Exception. The test pins that rule: with PageSize 3, SetMax(2) throws, SetPageSize(4) throws, and Max stays 3. The form now wants positions that are pixel offsets from home, with Max equal to the layers' extent beyond the visible plot and PageSize equal to the visible width. Take 1056 wide layers in a plot of about 700: Max is around 359 while PageSize is far larger. The old rule would refuse that. I could clamp PageSize down to Max instead, but then the thumb would no longer mean "the visible plot". So I drop the coupling. PageSize is only checked against 0, and SetMin and SetMax stop comparing against it.

The test should replace the throwing cases. A PageSize of 40, well above the bar's Max, is accepted and read back as 40. A PageSize of -1 still throws, and after that failure PageSize is still 40. The header comments for SetMin, SetMax and SetPageSize need the same rewording.